At startup the splash can stay on top of a question that the first view puts up, so the user may not be able to see or answer it. The splash should step aside as soon as such a question appears, and should otherwise fade out as it does now. Number and date formats should probably follow Chinese conventions from the start, whatever the system locale is.

Today `main` builds the splash itself with `new` and leaves it to delete itself, because `TfrmFlash` sets `WA_DeleteOnClose` and calls `close()` on the 75th tick. It then shows it, repaints and processes events, constructs `TfrmMain` on the stack, starts the fade, shows the window and finally calls `splash->raise()`. The splash is stay-on-top, so a modal question from the first view ends up beneath it. I will move this sequence out of `main` into a small run object. Its lifetime runs until `exec()` returns, and it owns both the splash and the window, so the splash can simply hide when it is done and no longer deletes itself. The raise moves into the first timer tick. On every tick the splash checks `QApplication::activeModalWidget()` and finishes at once if there is one.

The format setup has to run before `QApplication` is constructed, so that every widget created afterwards picks it up. I still need to look at what the format helper actually sets.

Tests should cover two things. First, a modal widget that appears during the fade stops the timer and hides the splash straight away. Second, without a modal widget the splash hides after its full run of ticks.